The stock commands, and the receive-sparepart dialog built on them, take the whole desk data. That hands every dataset, including clients and users, to code that only works with stock, orders and catalogues. Stock code should be given just its own part of the desk, so the boundaries between features hold.

Right now StockCommands keeps a DeskData& and reaches through it into whatever it wants, and TReceiveSparepartForm passes the same DeskData along. DeskData is the whole desk: the database module, the session, and the orders, catalogues, clients, users and stock modules. Because the stock code depends on all of it, nothing stops it from reaching into clients or users. I'll add a StockDeskData that carries only dm, session, orders, catalogues and stock. DeskData owns it and converts to it implicitly. I'll do the same for orders with OrdersDeskData. Then I change StockCommands and the form to take StockDeskData& and forward-declare that class instead of DeskData.

I prefer a narrowed view to passing each module separately, because the constructor stays short and matches the orders side. The implicit conversion lets callers that still pass a DeskData, such as the card that will hold m_stockCommands, compile. The .cpp then includes the module headers it really uses instead of app/desk_data.h. The moved order_states header needs its new data/ path. A test should check that StockCommands can be built from a StockDeskData alone and that each mode still fills its fields as before.